The long-use test of the stock rebuild explains the database file's growth by one snapshot transaction held open from the first press on. That is no longer true: each pass now runs in a transaction of its own, which ends with the press. The comment needs to describe the current behaviour. The test should also report how much the file grows per press, so a run shows whether the pages left by earlier presses are being reused.

Today the comment on kCachePages says the program keeps one snapshot transaction open from its first press on, so deleted movements stay as old record versions and the file grows with every press. Since each pass now works in a transaction of its own, that explanation is wrong. The file still takes new pages because each press replaces every product's movements, but only until the engine clears the versions earlier presses left. The point of a small cache holds: with 100 pages it is full after the warm-up, so resident growth after that belongs to the program. I keep the constant and reword only the reason.

The test already prints resident memory and file size after each press. To make reuse visible, I add one figure: the file's growth from the first press to the last, divided by kPresses − 1. I print it in KiB and record it as a gtest property in bytes, so a run's output shows it. I only report it and do not assert a bound on it. How soon the engine clears old versions probably depends on its sweep and garbage collection, and the memory bound kGrowthBound already covers what the test is meant to pin down. The integer cast is fine at these sizes. The vectors hold one entry per press, so back() and front() are the last and first presses.